When a request's proxy has to be worked out (for example by fetching a PAC script), starting the request can hang. Proxy lookup runs a request of its own, and that request needs a lock the starting request already holds. Starting a request should never deadlock on proxy discovery, whatever thread it starts on.

Today startRequest takes cancelledLock_, builds the read stream, and only then calls applyProxySettings. That call does two jobs. When neither proxyHost_ nor proxyPort_ is set, it looks the proxy up, and proxiesForURL can go through ProxyAutoConfiguration and a script fetch. Then it hands the chosen host and port to the stream. The lookup can run a request that takes progressLock, and doing that while holding cancelledLock_ risks a lock-order deadlock. So I'm splitting the method. A new chooseProxy does the lookup and can return the code-6 failure. It runs in startRequest before cancelledLock_ is taken. applyProxySettings keeps only the setHTTPProxy step, which cannot fail.

Any lookup failure is held until after the stream exists and then used in place of applyProxySettings. That way the cancellation check and stream creation happen in the same order as before. One cost is that a request cancelled during the lookup still does the lookup first, which I accept. A test should start a request from a worker thread with an explicit proxy and a delegate answering the proxy challenge, and check that it finishes with one auth retry. A PAC-driven start from a worker thread is probably worth covering too.